Today only one party can be told when the privacy effect switches on or off. The X11 capture service keeps every window redirected for its whole life, so the X server holds a copy of each window even while the effect is off. Redirection should follow the effect's on/off state, alongside existing listeners.

PrivacyController has a single std::function slot, onEnabledChanged, which it calls with the new state at the end of enable() and disable(). A second listener, such as the capture service that must start and stop redirection, would silently replace whatever is already assigned there, for example the test's recorder or probably app code. Chaining closures by hand would be fragile. So I want a Signal<bool> enabledChanged that any number of parties can connect to. Each holds a ScopedConnection, so it disconnects on its own when it goes away. I also want a weakPtr() accessor over a weak-reference member, so that work finishing later can check that the controller still exists before touching it.

Every place that assigned onEnabledChanged has to switch to connect(). The emits in enable() and disable() become enabledChanged.emit(true) and enabledChanged.emit(false). The capture service's comment says it must be active before overlays show anything, yet the emit comes at the end of enable(). I still need to check whether overlays are already visible by then or whether the fade-in from alpha 0 covers that gap. The ControllerSwitching test should connect through the signal and still record the states that enable() and disable() report.